When the controlling shell sends "quit", the downloader can linger a long time before it exits. A slow server trickling a request or a long disk write holds up shutdown. "quit" should end the process within about two seconds, whatever it is doing.

Right now P2PService::Run is the only place that reads commands. It calls channel_->ReadLine up to kMaxCommandsPerCycle times per cycle and hands each line to HandleCommand. So "quit" is only seen when the driver gets back to Run, and anything that blocks the cycle also delays the quit. Shortening individual operations would not fix this, because any slow path still stalls it. The channel has to be read on its own thread. I'll add StartCommandReader, which sets up a CommandReader with an on_quit callback. Run then takes lines from the reader when it exists and falls back to ReadLine when it does not. StartCommandReader does nothing if there is no channel or a reader already exists.

In core_app the on_quit callback starts a detached timer. It gives the ordinary shutdown kQuitGraceMs and then calls ExitNow. The block files and the resume data are meant to survive an end at any point. The destructor has to reset reader_ first, before it joins window_thread_. The reader keeps a reference to *channel_, so the channel must outlive it, and I still need to check that ordering.

Tests should cover three things. Queued commands still reach HandleCommand in order. on_quit fires when "quit" arrives even while Run is not being called. Destroying the service with a reader active does not hang.